The grid check command loads the entire dictionary into a word list and then builds the pattern index from that list. Every word ends up held twice, as list entries and as index text. Checking a grid should need only the index, and it should start faster and use less memory.

Right now orvgridCheck creates a WordList, calls words.load(c.dictionary, c.dictionary), and then calls index.build(words). The list exists only to feed the index and is thrown away once the index is built. Each scrambled entry gets its own QByteArray, and build then unscrambles it into the length buckets. The index can now be built straight from the file bytes with buildFromFile(readWholeFile(c.dictionary)), so the check command should use it the way fill does when no plain words file is given. That lets me drop the word_list.h include here. Both readWholeFile and buildFromFile can throw, and both calls stay inside the existing try block, so an unreadable file should still come out as the same "orvgrid check : …" message with OrvgridBadInput.

One thing I can't settle from this spot is whether buildFromFile reads a file exactly the way WordList::load(path, path) does. The second argument there is unclear to me, and I still need to look at how load handles headers, line endings and anything else it treats specially. A test should load the same dictionary both ways and assert that the two indexes have the same total and the same matches for a few patterns. It should also assert that a missing dictionary still fails with bad input.